When a module reading times out and no values arrive, each destination element should be filled with all-ones bytes in its own size. Today the time-out value is a float NaN converted into the destination's type, so a LONG reads 0x80000000 and a byte reads 0. A LONG flag should read -1 and a byte 255, so programs can tell a time-out from a real reading.

Today StoreModuleValues starts each value as a 4-byte word of 0xFF. When values arrive, the word is overwritten from the ring. Either way the word is read as a float and passed to StoreRunValue, which converts it by the destination's declared type. For a missing value, the all-ones float is a NaN, and converting a NaN to an integer is what yields 0x80000000 in a LONG and 0 in a byte. The fix is to treat the missing case as a byte fill rather than a value. So when nothing arrived, I call a new run helper, FillRunAllOnes. It memsets the element's own size to 0xFF and warns about out-of-bounds or non-variable destinations the same way StoreRunValue does, returning false so the loop stops.

FLOAT and DOUBLE elements still end up NaN, since their all-ones bytes are a NaN. I reject the alternative of special-casing the NaN inside StoreRunValue, because that would change real converted values too. The arrived path stays exactly as before. The dynamic-read test should now expect -1 in the LONG elements, 255 in the byte, and the guard word untouched.